Giving out company counter numbers (last vendor, last transaction) wraps back to 1 once the counter reaches 99999, so the next vendor or transaction gets a number that has already been used. A number must never be given out twice. When the counter is full, no number should be handed out, the stored counter should stay at 99999, nothing should be written, and the caller should show its out-of-range message. The tests need to cover this case and also the changed result of taking a number.

Today takeCompanyNumber opens the company file inside a unit of work and reads the record as it is on disk. It computes the limit from the field's digit count and adds 1 to the counter. Whenever the result reaches the limit or falls below 1, it sets the number to 1, then rewrites the record. A full counter therefore silently restarts at 1 and hands out numbers that already belong to existing records. The wrap is deliberate, and the header comment even says "after 99999 comes 1", so this is a design mistake, not an off-by-one.

I am changing the return type to std::optional<std::int64_t>, with nullopt meaning "full". I prefer that to a sentinel such as 0 or -1, because the type forces callers to deal with the case. When the counter is full, I close the file, set rec to the on-disk record, and return without rewriting, so the unit of work rolls back with nothing written. A negative stored value should not produce 0 or a negative number, so I clamp the read value at 0 before adding 1. The "below 1" branch is then no longer needed. Every caller of takeCompanyNumber will need a look to handle nullopt and show its out-of-range message. I'll update the header comment and add the <optional> include.

In the tests, the existing equality check now compares against an optional. The two-process test unwraps with value_or(-1), so a missing number shows up as a duplicate -1 rather than failing to compile. The new test writes 99999 into CO_LAST_TXN and expects nullopt. It then checks that the counter on disk is still 99999 and that the store is no longer inside a unit.